The tests address grid cells by bare column numbers. They read FileGrid.Cell(1, r) for a file's name and Cell(2, r) for its size, and other grids are read the same way. A reader cannot tell which column a test checks without counting the grid's layout. If the columns ever move, every such call breaks without any warning. I want the tests to name the column they mean, so the checks read clearly and stay tied to the grid's real layout.

In this test file, the helper that builds the summary string reads columns 1 and 2 of FileGrid for each of the first three rows. The two bad-settings tests check column 1 of row 1 for the file name: 2047 "ж" plus "ELLO" in one case, and "HELLO" with six NULs in the other. The numbers are only correct because the grid keeps its row number in column 0, then the name, then the size. Nothing in the test states that. The same bare indices appear in the other test suites, for FileGrid, ListsGrid and BuildGrid. So the fix should be shared column names that all of them use, not a local constant in each file.

I'll swap 1 for kFileNameCol and 2 for kFileSizeCol. The row indices stay as they are, because they count records and are not layout. The values must match the current layout exactly, so no expected string changes. The name column must still be 1 and the size column 2, or the HELLO and 5000 checks will fail. Where the names are defined, and whether the production code that fills the grid uses them too, still needs a look. It would be best if the tests and the form code agreed on a single definition. The existing assertions already pin the mapping, so no new test is needed. Rerunning the suites unchanged is the check.